The CLI test file no longer matches the project's formatting style. Access specifiers sit at column 0 where the style wants them indented. Many lines run past the narrower line width the project now uses, among them long `Run(...)` and `RunCommand(...)` calls, one-line `for` loops, a `printf`, and the shell-script string built for the hostile-names test. The file should be brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour, the commands run, and the strings passed to the shell or to Python must not change.

Today the test fixture writes `protected:` flush left. Many statements sit on single long lines: the `RunCommand` call in `CliTest::Run`, the `recover --quick --to ...` invocations, the `for (...) EXPECT_NE(...)` over `Lines(photos.out)`, the `PatchLongName` signature and its byte-pushing loop, the `directory_iterator` loop, and the suffix comparison in the public-images test. The formatter now wants a narrower width and indented access modifiers, so these lines fail a format check. Probably the whole tree is being reformatted together, because the neighbouring deep-scan test is rewrapped the same way.

The command source file also gains a real behavioural change: it takes a data-folder lock before the target is opened, and it installs the interrupt handler earlier. That change does not belong in this file. Here I only want whitespace and line breaks to move. Every token, string literal and expression stays as it is, so the tests exercise exactly what they did before.

I will run the formatter over the file rather than rewrap by hand. Hand edits drift from what the tool produces, and the next check would flag them again. The cost is that some results look odd. The clearest case is the `script` string in `HostileNamesFromTheDiskLandInsideTheDestination`. There the tool breaks the chain of `+` and adjacent literals at awkward points, leaving `" mcopy -i " +` on one line and `q + ...` on the next. I could rewrite that builder as a clearer sequence of appends or a raw string. Doing so would change content I have not been asked to touch, and it would risk changing the bash command, so I accept the tool's layout.

Line breaks inside string concatenation are where a mistake could actually change behaviour. Adjacent literals such as `" b ::/Qzq2.txt;"` followed by `" mcopy -i "` join at compile time whether they share a line or not. The formatter does not split literals themselves. Still, I want to confirm that every leading space inside those literals survives, for example `" mdel -i "` and `" ::/Qzq4dir"`. The same applies to the embedded Python program in the scan test: its literal lines, including the `\n` escapes and the four-space indent in the `for` body, must come out byte-identical, because Python is sensitive to that indentation. The only change there is the outer `ASSERT_EQ(` getting its own line.

The one-line loops become a header followed by an indented single statement, with no braces. Their meaning is the same, because each body was already a single statement. The comma-operator body in `PatchLongName`, which pushes the low byte and then the high byte, stays one expression. The suffix check in the public-images test becomes an `if` over three lines with `continue` on its own line, which keeps the same control flow.

No new test is needed, since nothing observable changes. What should hold afterwards is that the CLI tests build and behave exactly as before: scan listings, the JSON field check, recovery into category folders, the hostile-name patching, and the MD5 checks on the public images. The formatter run in check mode should also report nothing for this file. If any test outcome shifted, that would point to a literal being altered during reflow, and the shell `script` and the Python program are the first places I would look.